The simulator sources and their tests do not match the project's clang-format style, so running the formatter over them churns these files. The `RequestName` switch puts each `case` and its `return` on one line. A trace-logging statement in `PtyServer::receive` wraps where the style wants it joined. Trailing comments, including the ones closing namespaces, use two spaces before `//` where the style uses one. The goal is for the formatter to leave these files unchanged. Behaviour must stay exactly the same. That way later reviews show real edits instead of whitespace noise.

`RequestName` maps a command byte, and for 124 and 125 also the data size, to a printable name used in the trace. Every case is currently written as a single line with its return statement. The project's formatter style puts each return on its own line under its label, so I will lay the whole switch out that way. I keep every label, every string, both `dataSize == 2` conditionals, and the "unknown" default exactly as they are. A typo in one of these strings would quietly break the trace text. The executable test asserts on that text, for example "-> #1 ReadEEPROM:", so I need to be careful here.

In `PtyServer::receive` the trace statement is split after the late-marker expression, with `'\n'` on a line of its own. The style's column limit allows `'\n'` to sit on the first line, leaving only `<< std::flush` on the continuation. That is a pure reflow: the stream order and the "(late)" condition on `response.delayMs` stay the same. The namespace-closing comment changes from two spaces before `//` to one. That points to a style setting for spaces before trailing comments, so the same change is needed in the other simulator files too.

Those other files are the transmitter source and the two test files. The transmitter's `identity` initializer gets re-wrapped. The float test table's column alignment is adjusted, and one long `EXPECT_TRUE` is split. The element order in the identity array must not move, because the ReadUniqIdent reply depends on it. No new tests are needed, since nothing observable changes. The existing suite is the check: the executable test matches literal trace lines, and the transmitter tests pin the command replies. After this, running the formatter once more should produce no edits. That is the real acceptance criterion.